When the staff roll starts, the screen briefly freezes partway through the cross fade into the credits, because the long credits picture is loaded at that moment. The cross fade should run smoothly, and the credits should still start and scroll on the same schedule.

In PlayStaffRoll, the EDTextSprite is built only after the music starts and after the frame loop that follows it, which is probably the cross fade. Constructing it reads the long credits picture, which is slow. Because that read happens between fade frames, one frame of the fade is held on screen. Before that point there is already a natural pause: after the SfShadingOffFade runs for 3500, the code spins on GLibWaitFrame until the clock reaches 4000 while the screen sits in white. Nothing is animating then, so I move the construction there.

I only move the `new EDTextSprite()`. `parts.Add` at 600, `duration = 58600` and setting the clock to kScrolling stay where they are, so the sprite is not drawn early and its scroll timing is unchanged. One edge case: if the load takes longer than the remaining white wait, the music starts late, but that is better than a stalled fade. A test should check that no fade frame has an unusual gap and that the credits still appear and scroll as before.